The tool accepts -p as the short form of --prefijo. People coming from isql-fb and other database tools type -p followed by their password out of habit. Today that password quietly becomes the invoice prefix. Errors for unknown options or stray arguments can also echo back whatever was typed, which may be a password.

-p should be refused with a message saying where the password comes from and that the prefix is given with --prefijo. Other usage errors should name at most the option, never a value. The prefix still works with --prefijo.

Right now kValueOptions maps "-p" to the prefix, so "-p Zq9SecretPw7" parses cleanly and the password ends up as the prefix. Anything unrecognised falls through to "Opción desconocida: " plus the whole argument. That means "--pass=secret", "-xsecret" or a bare "secret" gets printed back in full. The existing check for --password= already refuses passwords on the command line. The gap is the habitual -p and the generic fallback.

I'll drop the short form from the table, keeping --prefijo as its only spelling, and update the help text to match. The help text spells out "-p" on its own line rather than taking it from the table, so removing it from the table alone is not enough. The help line needs changing too. In the fallback, any argument starting with "-p" (whether "-p" alone, "-pValue", or "-p" followed by a separate value) gets a dedicated message. That message points to TALVORA_CLAVE or the terminal prompt and to --prefijo. A non-option argument, including a lone "-", gets a message that names nothing. For any other unknown option I print only its name: up to "=" for long options, the first two characters for short ones.

For "-p value" the value would then be left over as the next argument. Throwing on "-p" itself means the parse never reaches that value, and that ordering matters. "--pass Zq9SecretPw7" has the same shape: the option is rejected first, so the value never shows up as a stray argument.

The existing test that used "-p" for the short form now has to use "--prefijo". A new table-driven test should compare each error text exactly, because exact equality is what proves the value is missing from it. It should cover "-p" with a separate value, "-p" with a joined value, a bare "-p", "--pass=" with "--pass" separated, "-x" with a joined value, and a lone positional.